Reading or appending to the application's own files hangs when something other than a regular file sits at the path. A named pipe nobody writes to blocks the open forever, and a device or socket is treated like data. Reads also take in the whole file no matter how large it is, even where only a few hundred bytes are expected. Opening for read or append should refuse anything that is not a regular file without waiting on it: a folder with EISDIR, anything else with ENXIO. Callers should be able to cap how much a read takes in, and a file over the cap should fail with EFBIG before its content is read.

Today `open_file` maps `OpenMode::read` to a plain `O_RDONLY` open with no check of the file type, so opening a FIFO blocks until a writer appears. The append path in the other file calls `::open` directly with its own flags, and its whole-file reads also open directly, so none of them share a guard. `File::read_all` reserves from `fstat` when the file is regular, but after that it reads until end of file without any bound.

I want to add an `append` mode (`O_RDWR | O_APPEND | O_CREAT`) so those callers can go through `open_file`. For `read` and `append` I add `O_NONBLOCK` so the open itself cannot wait. I keep the fd in a `File` so every early return closes it, then `fstat`: a directory returns EISDIR and any other non-regular type returns ENXIO. ENXIO is the code the system already gives for a pipe that cannot be opened without waiting. For a regular file I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL` so later reads and writes behave as usual. I considered opening first and checking the type by path instead, but the FIFO open would still block. Checking on the fd also avoids a race between the check and the open. `write_truncate` and `directory` are left as they are.

`read_all` takes a `max_bytes` that defaults to `SIZE_MAX`, so existing callers are unchanged. A regular file whose `st_size` is over the limit fails with EFBIG before anything is reserved. Because the file may grow while it is read, the loop also checks `used > max_bytes` on each pass. So a file can run past the cap by up to one read before it fails, but the error comes before reading to the end. The autostart entry reader and the config reader each pass a 1 MiB limit, and the own-files read helpers take the limit from their callers. Tests should cover a FIFO with no writer (returns ENXIO promptly), a folder (EISDIR), append creating a missing file under the umask, and a file one byte over the limit (EFBIG).